TextCanvas and ImageCanvas each repeat the same handling of their atlas and canvas: setting up, rebuilding, tearing down, clearing each frame and checking visibility. That duplication invites drift between the two. The wanted outcome is one shared implementation that both use, with behaviour unchanged.

Today TextCanvas and ImageCanvas each own a raw Atlas pointer and Canvas pointer, with a public visible_ flag and the getAtlas/getCanvas accessors. Each deletes copying and has a destructor that calls Canvas::destroyWithNode and deletes the atlas. Each init() first frees the old pair, then builds a new Atlas and calls Canvas::createOnMainWindow with its own priority: TextPriority for text, Canvas::DefaultPriority for pictures. Each update() returns when there is no canvas, clears it, then returns when not visible. That is the same ownership logic written twice. I'm moving it into a GuiCanvas base class. It will own the pointers, the flag and the accessors, and delete copying. Its replaceAtlas takes a new atlas and a priority and does the teardown and rebuild. Its beginFrame does the null check, the clear and the visibility test, and returns whether drawing should go on.

Both classes will derive publicly, so callers that use visible_, getAtlas or getCanvas should keep compiling. I still need to check them. Each destructor becomes a defaulted override, which needs a virtual destructor in the base. The base destructor must do the cleanup the two classes did. replaceAtlas has to free the old canvas before deleting the old atlas, as the present code does. A test should cover calling init twice without leaks or dangling pointers, update before init doing nothing, and update with visible_ false leaving the canvas cleared.